A puzzle file can store a cell origin digit other than 0, 1 or 2, and the game opens it and keeps that origin as read. A resume file saved from such a game should also load. Today it is rejected as out of range, so the saved game is set aside.

Right now, when CellsFromJson reads the resume file, it accepts an origin only in the range 0 to 2 via WholeNumber. Other fields in the same loop are wider: number, solution and undo take 0 to 9. Opening the puzzle file is more lenient and, per TCvOrigin, keeps whatever origin digit it finds. So a game opened from a file with origin 7 gets saved with 7 and then fails to resume. I could make the puzzle loader clamp or reject odd origins. That would change how existing puzzle files open, though. Widening the resume range to 0 to 9, to match the digit the puzzle format can hold, is the smaller and consistent fix, and I'll note the reason beside the check.

The test case should build a copy of the puzzle file in which cell 1,2 carries origin 7. That case goes in the round-trip table, which probably saves and resumes the game and compares every field. The case should open the copy and assert that GetCell(1, 2).Origin equals 7. With an empty expected reason, a resume that rejects the file would show up as a failure.